Scaling YUY2 video frames costs too much on every frame. Each converted picture seems to be a freshly allocated image with fresh pages, and the vectorised path covers only four output columns at a time. The goal is cheaper per-frame scaling that avoids repeated allocation, without ever overwriting a picture the view is still showing or a frame still holds, and with output matching the current scaler.

Today `scaleYuy2` samples each output pixel from its two neighbours. It uses per-column offsets and 16-bit weight pairs (`lumaOffset_`, `lumaWeight_`, `chromaOffset_`, `chromaWeight_`), plus per-four-column windows (`windowStart_`, `windowPick_`) that gather 32 source bytes and shuffle them into place. When a picture shrinks so much that four columns do not fit in 32 bytes, the windows are left empty. The image is probably made new for each frame, which pays for an allocation and fresh pages every time. I will keep a small ring of four `QImage`s and add a helper that returns one of the requested size that only the scaler holds. `replaceNext_` chooses which one to rebuild when none is free or when the size has changed. A picture still shown or held is never written to.

For the arithmetic, a window of eight columns with 7-bit byte weights fits a byte multiply-add and does twice the work per step. So I will add `pairStart_`, `pairPick_`, `lumaPair_` and `chromaPair_`, and keep the four-column windows as the fallback for stronger downscaling. `windowsOf` in the other file becomes generic over columns-per-window and a per-column byte callback, so both tables come from one builder. The 7-bit weights lose precision, so a test should compare the pair path against the scalar path within a rounding tolerance. It should also cover widths that are not a multiple of eight, rows narrower than 32 bytes, and the fallback at each scale. A separate test should check that a held image is never reused.